When a cluster address is refused, in the dialog or as a dqlite:// URL, the message never says what is wrong. The user should learn whether a server is not host:port (and which one), whether no server was given, or whether the database name is missing, so they know which field to fix.

Right now ClusterAddress::fromFields returns an empty optional in three separate cases and gives no reason. Those cases are a server that WireSocket::splitAddress rejects, no servers left after trimming and skipping empty pieces, and an empty database name or one that contains a NUL. fromUrl also returns nothing when the scheme or the slash is missing. Because of this, callers like the dqlite scheme in ClusterDatabase::registerScheme can only say "ClusterAddressInvalid". I plan to add an optional QString* out-parameter, defaulting to nullptr, so existing callers keep compiling. It will carry a localized reason: "ClusterServerInvalid" with the offending server, "ClusterNoServer", or "ClusterNoDatabase". fromUrl keeps the generic message for a malformed URL and otherwise passes the pointer on to fromFields.

The server check runs first, so a bad server is reported before a missing database. The registerScheme lambda can then write straight into whyNot. ClusterDialog probably needs to show this text as well. The dialog test should check the exact problem text for each case: a bad port after a valid server names that server, and " , " reports no server.